Every POST to the server creates a request file on disk and then removes it, even when the request carries nothing beyond its IPP message. Most requests, such as listings, never carry a document, so this file churn costs more than answering them. A file should appear only when document bytes follow, and a PUT should behave as it does today.

In receive_body, once the IPP message is parsed, the code creates a request file with create_request_file whenever there is no open file and no filename yet. It does this for every request. If creation fails, it logs the error and refuses with HTTP_REQUEST_TOO_LARGE. For a Get-Jobs or printer listing, that means a file is created and then removed for nothing. I want the same creation check, with the same log message and refusal, run at two points. For a PUT it runs up front, as now. For any other request it runs only after httpRead returns a positive byte count. A small lambda keeps the log-and-fail logic in one place, and each call site picks the refusal.

There are edge cases. The lambda is idempotent: it returns true if a file or filename already exists, so later body blocks do not recreate anything. The write path still checks !con->file before writing. A test should confirm that a listing POST leaves no file in RequestRoot, that a Print-Job body is still written whole, and that a creation failure still answers HTTP_REQUEST_TOO_LARGE. Code that runs later and expects con->filename to be set for every POST probably needs a look.